The dense kernels for the symmetric rank-k update, the right-side transposed triangular solve and the Cholesky factorisation each carry their own copy of the same loop. That loop gathers column pointers and weights into fixed-size stack buffers and subtracts their weighted sum from a target column, chunk by chunk. Three copies of this tricky bounds arithmetic are easy to let drift apart. I want that logic to live in one place, with each kernel keeping its exact present results, including its rounding, and still never allocating on the heap.

Today `syrk_lower`, `trsm_right_lower_transposed` and `potrf_lower` each declare `double t[kChunk]` and `const double* x[kChunk]`, where `kChunk` is a file-level 64. Each then walks its update range in steps of `kChunk` and clamps the last step with `count - p0 < kChunk ? ... : kChunk`. It fills `x[q]` with a column pointer and `t[q]` with a weight, and calls `subtract_columns` on the target column over some row range. The kernels differ only in four things: the row range (`j..n` for syrk and potrf, `0..m` for the solve), the number of columns (`k` for syrk, `j` for the other two), the column each index maps to, and the weight. Syrk uses `-alpha` times row `j` of column `l`. The solve uses `L_jp`. Potrf uses row `j` of column `p`.

The problem is not a wrong result. The chunking and the buffers appear three times, so any fix to one copy has to be made in all three. The comment above `kChunk` already says the purpose is "no call needs the heap", and that promise is what I want kept in a single spot.

I plan a small template, `subtract_sum`, that takes the target, the row range, a count, and two callables: one that maps an index to a column pointer and one that maps it to a weight. It owns the buffers and the chunk loop, and `kChunk` moves inside it. I prefer callables to a plain function pointer or a `std::function`. The template lets the compiler inline the lambdas, so the per-column cost stays what the hand-written loops paid, and nothing is type-erased or allocated. I considered precomputing a stride and passing raw pointers instead. But the weights come from different matrices with different leading dimensions, and syrk's weight carries the `-alpha` factor, so a stride-based interface would need a parameter for every variant.

Syrk and potrf used to read the weight as `x[q][j]` through the freshly gathered pointer. In the lambdas I write it as `a[at(j, l, lda)]`. With the column-major `at` used here, that is probably the same element, and I should confirm `at` is row plus column times leading dimension. Aliasing also needs a look. In potrf the weights come from row `j` of earlier columns `p < j`, and only column `j` is updated. The helper still gathers a whole chunk before subtracting it, as the old loops did. Chunks are visited in the same order and `subtract_columns` sees identical arguments, so the floating-point sums should match bit for bit. A count of zero, such as `j == 0` or `k == 0`, skips the loop entirely, as before. The syrk `alpha == 0` early `continue` and the solve's `zero` path stay where they are.

Nothing outside this file calls the removed `kChunk`, since it sits in the anonymous namespace. The helper itself goes in the same namespace, after `subtract_columns`, which it calls. `trsm_left_lower` is not touched.

A test should compare every kernel against a naive reference, and ideally against the current output bit for bit. It should use sizes that land on the chunk boundary and just past it, such as 63, 64, 65 and a couple of multiples, plus 0 and 1. It should cover syrk with `k` of zero and above 64, syrk and the solve with alpha of zero, one and another value, and non-trivial leading dimensions. For potrf it should also check that a non-positive pivot still returns `j + 1`.